When the service grants handshakes late, the connection's handshake retries do not take that lateness into account. A retry can go out while the grant to the previous handshake is still on its way. If the service starts a fresh session at every handshake, that retry outdates the pending grant, so a connection with a grant delay of a few seconds needs extra handshakes. There is a second problem. A pending retry that fires after a late grant already made the session still waits behind any request in progress. That holds up the session's thread, which tells the late device and settings answers. Retries should wait until the newest handshake's grant can have arrived, judged by how late the service has been answering. Once the session exists, they should not block at all. A service that stops answering for a long time must still be retried at the normal pace.

Right now `AuthenticationStep` goes straight into the `requestMutex_` block. Whatever it checks about the session, it checks only after getting that mutex. When the step is still short of a session, it computes a back-off from `kHandshakeRetryFirst`, doubling up to `kHandshakeRetryMax`, and posts round + 1 through `DelayedDispatch`. Nothing in that timing knows how late the service answers. If the service grants a few seconds late and the back-off is shorter, the next try goes out first. Against a service that refuses the earlier session once it reads a new handshake, that try throws the coming grant away. The parameterized test states this: a 5 s delay needs three handshakes.

I want `NewestWord` to measure lateness from every answer to a request, whether it is timely, late and taken, or late and outdated. In `ExchangeLocked` I'll record `Answered(out.ticket, now)` when a response came in time and keep `Awaiting` otherwise. That means taking `connectionMutex_` unconditionally under the response mutex. In `HandleMessage`, when `TakeAwaited` finds a late ticket, I record `Answered` there as well. `AuthenticationStep` can then ask `word_` for the earliest time the next try may go out.

`AuthenticationStep` will first take only `connectionMutex_`. If `SessionHeldOnLocked(serial)` is true, it returns right away without touching `requestMutex_`, so a late grant never leaves the session's thread queued behind a request. For round 0 it does not wait: a new connection has no handshake in flight to protect. For later rounds it asks for the not-before time. If that time is in the future, it reposts the same round for that time, unless `ShouldStop()` says otherwise. Keeping the same round means waiting for a grant does not advance the back-off. I'll factor the posting into a helper that takes the round and the due time. The back-off then posts round + 1 through it, and the early exit reposts the unchanged round.

I prefer this to simply lengthening the back-off. A fixed longer pause would slow every connection, and it would still lose to a service slower than the pause. The measured bound follows the service itself. One edge case: if answers are withheld entirely, nothing gets measured, so tries keep the back-off pace. When answers resume, the session should then come within one pause. The header also needs a public `Stamp()` so callers can tell their moment apart from earlier tickets, and the class comment has to describe the new rule.

Tests need to cover three things. The fresh-session rows at 3 s and 4 s should each need only two handshakes, so the 5 s/3 row becomes 4 s/2. After a minute of withheld handshakes, the session should come within `kHandshakeRetryMax + kRequestTimeout` on one connection. And a handshake round posted after the session is made should return while a SUBSCRIBE is held in progress. That last one needs a test hook that posts a step for the current serial.